When the application quits, whether through Quit or through a request to end it from outside, only the manual uploads are stopped. Automatic uploads from watched folders are left running. Their files keep a "started" mark, so the next launch treats them as possibly landed and holds them back, even when none of their data was ever sent. What we want on quit is this: a file whose body never went out should simply be sent again, and only a file whose body was actually read should be held for a late copy. That way, every watched file arrives exactly once.

The manager can already cancel its automatic operations through cancelAllOperations, which filters networkManager_ on FileUploadOperation::kIdentifier. That call alone doesn't settle the records. A cancelled run's completion may never reach the main queue before the process exits, so AutoUploadMediaEntity keeps its sendStarted mark. I'll add a stopForQuit on the main thread. It sets a user-requested pause if no pause is in place, so that nothing restarts. Then it walks runs_. For each run it removes the progress observer and asks the upload to cancel and report whether any of its body was read. It fetches the record, clears sendStarted, and calls holdForLateCopy only when the body went. A run whose record no longer exists is skipped. After that I clear runs_ and inFlightProgress_, cancel the remaining operations, and save the main context before returning, because the process is about to end. A late completion report after this point should change nothing, since its run is gone.

terminateApplication has to call this after UploadManager::stopForQuit. The wait sheet also has to close on quit, or it would block the quit. An end-to-end test should kill or SIGTERM the app at random moments while watched files upload slowly, then check that every file arrived whole exactly once.